Building the agent's tool list parses each tool schema string in full into a JSON tree just to read its name, description and input schema. Host schemas can be large, with long descriptions and other members the tool never uses, and this happens for every schema every time the list is built. I want that step to do less work on the well-formed schemas the host normally sends. Each resulting tool must behave exactly as it does now, and text that is not a JSON object must still be rejected and traced as invalid JSON.

Right now make_corvane_tools calls json::parse on every schema text with exceptions and comments off. It rejects anything that is not an object with an "agent.tool_schema.rejected" trace, reads name and description through string_or_empty, and copies input_schema when it is an object, otherwise using an empty object. A nameless schema is skipped. The only things kept are two strings and one subtree, yet the whole document is built as a tree first, including the description text.

My plan is a helper that returns those three values and a success flag. When json_scan_strict accepts the text, I check that the first non-whitespace character is '{', pull "name" and "description" with json_member and json_string (clearing them when they are not strings), and parse only the input_schema slice, and only when it starts with '{'. Anything the strict scan refuses goes through the old full parse, so loose or odd input still gets the same answer as before. I considered writing a streaming reader or a SAX handler that stops early instead. The scan helpers already give member slices, though, and keeping the old parse as the fallback means I only have to trust them on strict input.

Some edge cases need care. A top-level array or scalar must still return false, so the caller logs invalid_json. An input_schema that is null, an array or a string must become an empty object. Escape sequences in name and description must decode as nlohmann would. Because the strict scan passed, the slice parse should not fail, but I should confirm that. Duplicate keys are the risky spot. nlohmann probably keeps the last value, so I need to check which occurrence json_member returns, or whether json_scan_strict rejects duplicates outright. The fallback path now moves input_schema out of the parsed tree instead of copying it. The call site just swaps its locals for the helper's outputs, and the name.empty() skip stays.

Tests should feed the same set of schemas through both paths and compare the results. That set should cover plain ones, escaped names, a non-string name, a non-object input_schema, a missing input_schema, leading whitespace, a top-level array, and malformed text. Rejected inputs should still produce no tool and the trace.